The play, perform and prepare commands each hand-write the same `--bits` check, accepting only 8 or 16, as a Custom option with its own lambda. The options parser should offer this "one of a few whole numbers" kind directly. Then the commands declare it in one line and cannot drift apart in how they check it or what they tell the user.

Today the Options header offers Integer, Decimal, Text and a Custom hook. That is why every command that takes `--bits` repeats a Custom lambda. The lambda calls ParseInteger over 8..16, checks for 8 or 16, and passes the fixed text "8 or 16". I want a declared kind, OneOf, taking a name, an initializer_list<long> of allowed values and the optional<long> to fill. The header then needs <initializer_list>. I prefer this to a shared helper lambda, like the one the make-song command gets for channel levels. A set of allowed values is general enough to sit beside Integer.

In the source, the usage text is built from the values joined by " or ", which gives "8 or 16" for {8, 16}, as before. The values are copied into a vector, because the initializer_list's storage does not outlive the call. The value is parsed over LONG_MIN..LONG_MAX and `out` is reset if it is not in the list. A rejected value must leave `out` empty, because the Custom version could leave something like 12 in it. A test should check that 8 and 16 are accepted, and that 12, 0, and non-numeric text are rejected with `out` empty.